Every date or datetime parse through a cached temporal formatter takes that formatter's mutex and makes a fresh copy of the ICU calendar, only to read it once. Concurrent parses on the same cached entry therefore serialize, and every caller must handle an allocation that may fail. Calendar access should be cheap and lock-free, and an out-of-memory failure should surface once, when the entry is built.

Today calendar_type() and calendar() each lock lock_ and go through formatter_. calendar() clones formatter_.calendar() into a new unique_ptr on every call. Callers such as the datetime segment parser have to null-check the result and turn a null into a U_MEMORY_ALLOCATION_ERROR, while others just dereference it. In practice the calendar is only read, or cloned once more by a test that calls setTime on its copy. The formatter's calendar (GMT, proleptic) never changes after construction, so one copy per cache entry is enough. I will clone it in the constructor, store it as a unique_ptr to const icu::Calendar, and return a const reference. Both accessors can then skip the mutex, since nothing writes to that copy. Returning a reference is better than handing out shared_ptrs to a shared mutable calendar, which would need locking.

The remaining edge case is a clone() that returns null. A constructor can't report that, so I will add complete(), and the cache factory will return U_MEMORY_ALLOCATION_ERROR instead of caching an incomplete entry. Callers then drop their null checks and pass the reference straight through. The round-trip test, which mutates its calendar, clones it explicitly. The fuzzer takes the reference's address. Tests should keep pinning the two-digit-year round trips across the calendar types.